Only some screens are checked for having every control laid out once in a fixed place. Today the screen test holds a hand-kept list of ten large screens, and just those must report fixed places. Every other screen is drawn and saved, but nobody checks that it settles into fixed places. One of those is the sample options screen, where a frame with all its parts showing stands taller than the screen. Every screen should be laid out once, with a place for every page it shows. The layout data that names controls for a screen should also be checked against that screen.

The test EveryScreenIsDrawn walks every screen, shows it, checks that it is tidy, and saves a picture. It asks placesFixed() only for the names in a local std::set called laidOutOnce. That set is the only reason this file includes <set>. Every other screen escapes the check, so a screen whose layout overflows or never gets fixed places can pass. I want the check to run on every screen. The set and its include then go away, and EXPECT_TRUE(w->placesFixed()) holds for each window.

Making that hold means fixing the screens that fail today. The front end's turnsOf gains entries for frmActivity, frmSample, frmSampleOptions and frmLabInfo, and valuesOf takes FrameADODC and frameSampleLabels on frmSampleOptions. frmSampleOptions has a further problem. frameSampleSpecifications shows all its parts at once, so turning pages cannot help, and as one column it outgrows the screen. I am adding columnsOf to the layout data. It maps a frame to the parts that each head a new column, and for now only frameSampleSpecifications on frmSampleOptions, with framePerson heading the second column. FormWindow stores this map and lays such a frame out in side-by-side columns. I keep this as explicit data per screen, the same way turns and values are already handled, rather than guessing from measured heights. Guessing from heights would make the layout depend on fonts and could move controls between runs. The list sizing in grownHeight also changes to take the smaller of 8 and the rows it is given.

Because columnsOf now names controls, TheLayoutDataNamesControlsOfItsScreen has to cover it. For each entry I push the frame name and every head into the named list, alongside values, turns and button captions. A misspelt frame or head then fails the test and is not silently ignored. The comments on both tests change to match the new checks.